When a menu item's script runs a program as a file and that program is refused, the user should be told about it the way a refused foreign-programs file is reported today. The message should go into the error log and, on the main thread, appear in an error box. Refused programs run from menu scripts are not reported like this now.

Right now NameForeignProgramsFile assembles its two lines itself. The first comes from ForeignProgramsFileText. The second is the consequence followed by ForeignProgramsFileAdvice. It then writes both as one line to ExitLog and, only when a QCoreApplication exists and the current thread is its thread, shows an ErrorBox. That last part of reporting has nothing to do with config files. The menu runner now judges programs it would run from scripts and gets back a Refused verdict with an owner and a reason. It needs the same log-plus-box output with its own wording.

So I'm moving the reporting into a separate NameRefused that takes the two finished lines. NameForeignProgramsFile then only builds its text and calls it. I'm not copying the thread check into the menu code, so both callers stay in step. NameRefused also needs a declaration in the header, beside NameForeignProgramsFile. A test should pin that the log line is the two lines joined by a space, and that the box appears only on the main thread.